The Qt tests have drifted in two ways. Some comments wrap well short of the line width the surrounding code already uses. Some tests also assert things beyond what their names promise. For example, the folder test checks the program path when its subject is where writes go. I want each test to check only what it is named for, with comments laid out at full width, so the suite stays easy to read and maintain.

The folder test first checks that a copy of the program without the installed marker writes nothing beside itself. It then writes the marker and calls chooseFolders. It asserts that installed.program equals the program path, and then that installed.write is the user's writable AppDataLocation and that the folder is created when missing. The program-path assertion is not what the test's name is about. That field is probably pinned by another test, which I still need to check before dropping it here. If nothing else covers it, it belongs in its own test rather than this one. The write-folder and folder-creation checks stay exactly as they are.

The text-files test has a two-line comment explaining why a FIFO, a folder and a device must fail at once. That comment fits on one line within the width the code already reaches, since nearby calls run past it. So I join it into one line rather than keep the early wrap. The other test files get the same treatment: header comments are reflowed, and a few off-topic assertions are trimmed or moved to where they fit. None of this changes product code. The tests that remain must still pin the user write folder, its creation when missing, and the immediate failure when opening a FIFO, a folder or a device. The joined comment line must also stay within the formatter's limit.